When a shader fails to compile or link, the header line names the file, but the info-log lines under it are bare "[/] " lines. Once several shaders fail in one run, or the output is filtered or grepped, there is no way to tell which file a driver message belongs to. The wanted result is that every line of a compile or link failure, header and log lines alike, starts with the file or files involved, in a "path: message" form. Tools and people then can match each diagnostic to its source without relying on line order.

Right now compileShader prints a header like "[/] fragment shader <path> failed to compile:", and tvx_loadShader prints "[/] shader program <id> (<vertex or 'no vertex shader'>, <fragment or 'no fragment shader'>) failed to link:". Both then call printInfoLog. That function splits the GL info log on newlines with strtok and prints each piece as "[/] <line>" with no context. The cause is simple: printInfoLog has no idea where the object came from, so it cannot label anything.

I'll give printInfoLog a second argument holding a label string and prefix each log line with "<label>: ". Both headers move to the same "[/] <files>: ..." shape, so a reader or a grep sees one format. For compilation the label is just the shader path. For linking I build a label into a local buffer: "vertex + fragment" when both paths exist, otherwise whichever one is non-null. That drops the "no vertex shader" placeholder wording, because a missing stage is shown by its absence. snprintf into a 1024-byte buffer truncates very long paths rather than overflowing. If both paths were NULL the single-path branch would pass NULL to "%s". That still needs a look: does tvx_loadShader reject that case before it gets here? I could instead pass the two paths separately and format them per line. But a prebuilt label keeps printInfoLog's signature simple and shared between the compile and link callers.

The existing test that matches the old header text has to change. It should check that the compile header reads "[/] <broken>: fragment shader failed to compile" followed directly by a line starting "[/] <broken>: ". For the link header, with only a fragment shader, it should check for "[/] <noMain>: shader program <b> failed to link", followed by a log line carrying the same prefix. That confirms the label reaches the log lines and not just the header.